Reading shape records is slow. Every field of every edge goes through its own bit read, and edges make up most records. I want edges decoded faster, with exactly the same results. At the end of the data, or before reading has started, the bits returned must still be correct.

Today a reader can only pull fields one at a time through GetBits, with GetBitsSlow handling the view's end. I want a 64-bit look-ahead so the shape reader can decode a whole edge from one window and then skip past it. The inline path copies eight bytes when at least eight remain. The rarer case of fewer than eight bytes left belongs out of line, here beside GetBitsSlow. It starts the window with the pending bits and ORs in each remaining byte below them. It reports in `valid` how many bits are real, and the rest stay zero. When the engine is not in reading mode, it contributes only the pending bits, which is what GetBits would return first. With bitCount_ at zero, shifting by 64 would be undefined, so that case needs a guard. Because bitCount_ is below eight and fewer than eight bytes are left, the shift cannot run out.

The test should cover every width from every offset. It should check that `valid` equals min(64, 8·size − offset), that the window's top n bits match GetBits(n), and that skipping n bits leaves the same pending bits and position as GetBits.